After a merge that did not take over everything from the selected database, the merge dialog can still offer to replace that database with a copy of the combined one. This happens when copies are refused for a media code beyond the labels printed here, or when an error such as a full disk stops the run. Accepting the offer would silently lose the copies that were left out. Such a merge should never lead to the replacement. The operator should read why it is not offered, and the selected database must stay byte-for-byte as it was.

The merge dialog ends by offering to overwrite the selected source database with a copy of the merged database, so that both machines hold the same data. That offer only makes sense when every copy and pick-list entry of the source actually arrived. The dialog side is getting a text that explains why the copy back is withheld. It names three reasons: a reported error, copies refused for their code, and copies that belong to no title. The pick-list steps now also report through the error guard whether they ran whole. What I need here is a test in the merge dialog suite that pins the operator-visible outcome.

I want two cases in one test, because they share the setup. In the first, a source has twenty titles with codes in a fresh range and one extra copy with code -500001, which is beyond the labels printed here. In the second, twenty such copies are there and the own disk fills up. I turn m_Misc_AuxInvCode off in the config so that the code check really refuses the extra copy. Each case moves its first code up by 100, so the second run does not meet codes the first one already merged. Otherwise "nothing merged" or duplicate handling would take a different path.

For the disk-full case I reopen the own database through the file layer that can fail its writes. That is why I create a FailingSqliteWrites, drop the table objects and call OpenDatabaseChecked again. To fail at the moment the media merge begins, and not earlier, I hook ProgressDisplay and arm the failure when the progress text ends in "eingelesen...". Counting writes would tie the test to how many statements the pick-list steps issue. The progress text marks the phase the operator sees. The operator notice I expect is exactly ErrorGuard::OperatorMessage for a DbException with SQLITE_FULL, so I build it the same way and need sqlite3.h for the code. The notice is answered with IDOK from the queue.

The expected dialog messages are spelled out for each case. For the refused copy, that is the invalid-code explanation, the count of twenty imported copies, and the "nicht vollständig" reason naming one copy. For the full disk, that is "keine Medienexemplare importiert" and the reason that points at the reported error. Both reasons end with the sentence that the selected database is not replaced and stays unchanged. Each message is expected once, and dialogs.Pending() must be zero afterwards. A replacement question the script did not expect should then probably make the run fail, though I still need to check how the scripted dialogs treat unexpected questions.

Independent of the messages, the SHA-256 of the source file before and after the run must match. That is the real guarantee: whatever the dialog does, the source file is not touched. After each case I disarm the failing writes. At the end I reset the progress hooks, so later tests do not inherit an armed callback.

The third reason, copies without a title, is not covered by this test. Building such a source needs a copy with no title row, and MergeLibrary may or may not allow that; that needs a look. The reordering in CopyMergedDatabaseOver, which commits before removing the old journal and settles a hot journal first, also deserves its own test. That belongs elsewhere and does not belong in this one.